The combined-loan UI tests, and at least one test in another suite, book prepayments by copying the same four steps each time: pick the date, type the amount, choose the handling, then click 提交. The copies make each test harder to read. The point of a step, such as "a 50000 prepayment on 2026-06-20 with handling 1", gets lost among the widget calls. If the booking flow changes, every copy has to be edited. I want one shared way for tests to book a prepayment the way a person would. Each test should then state only the date, amount and handling.

In the CombinedLoan tests, several cases book a prepayment inline. CommandsActOnThePartOnScreen, CombinedRowsAreThePlannersCombinedRows and SummaryShowsTheCombinedFiguresThenEachPartsWithTheOtherHand… each call ui::Pick on IDC_PREPAY_DATE, ui::Type on IDC_PREPAY_AMOUNT, ui::Choose on IDC_PREPAY_MODE, and ui::Click on IDC_SUBMIT_PREPAY. A ListsOfAPlan test repeats the same block. The only things that differ between copies are the date, the amount string and the mode index. That is the whole signature a helper needs.

I will put the helper on the shared test fixture as a protected member, next to Schedule(), Prepayments() and Rates(). Tests from both suites can then reach it. It runs the four steps in the same order, so each test's behaviour stays exactly as before. The fixture header needs Resource.h for the IDC_ control IDs. I will keep the amount as a QString rather than a number, because the tests type text into an edit control, and a typed string keeps any future test free to enter malformed input. I will name the mode argument "handling" to match the UI's wording.

I will leave one ListsOfAPlan booking inline: the one that also types IDC_REDUCE_MONTHS before 提交. The helper does not cover that field, and adding an optional parameter for a single caller would blur what the helper means. Other files that book prepayments probably still need a look, since more copies may exist. No new test is needed. The existing assertions already pin the behaviour down: m_prepay at slot 18 equals 50000 for the 公积金 part and 0 for the commercial part, and the combined rows and summary lines match the planner. They should pass unchanged if the helper does exactly what the old inline steps did.